The library only talks to devices that speak our own device protocol. Ordinary ONVIF cameras and recorders, and cameras that offer nothing but an RTSP URL, cannot be used at all, and the protocol byte passed to QVX_SDK_Login is ignored. I want logins to those cameras, selected with QVX_PROTOCOL_ONVIF or QVX_PROTOCOL_RTSP_URL, to give live video through the same calls. Callers also need to set or supply a channel's stream URL and choose TCP or UDP for RTSP. Existing callers that pass 0 or 1 must behave exactly as before.

Today QVX_SDK_Login drops the protocol byte. It always builds a LoginSession from the credentials, calls Connect, closes the session on failure and stores it in the login table. Nearly every other entry point assumes that session type. RealPlay builds a StreamSession from login->credentials(). GetConfig, SetConfig, PTZ, Reboot and CaptureJPEG each send their own wire request, and GetConfig and CaptureJPEG parse the reply themselves. SendCommand and QueryDataV2 call HttpGet with the login's credentials and webPort(). With our wire format baked into the C layer, there is no place for a second kind of device.

I will make this file the thin layer its header comment promises: argument checks and handle lookups, then a call on the login. The login becomes a DeviceLogin, and a DriverLogin factory chooses the driver from the protocol byte and reports the result. RealPlay asks the login to OpenStream and gets back a LiveStream. Config, PTZ, Reboot, capture and the web GET become methods on the login, so each driver decides how to carry them. The wire payload building moves to our own protocol's driver, and the wire and stream_session includes leave this file. I prefer this to branching on the protocol inside each entry point, because a third protocol would then need edits in every one of them.

Some features exist only in our own protocol: two-way talk, and searching and playing recordings stored on the device. For these I ask the login for ownProtocol(), which probably returns the LoginSession or nullptr, and I answer QVX_ERR_DEVICE when it is nullptr. The search code gets a matching OwnLogin helper. Many entry points repeat a locked insert, find, or find-and-erase on a Core table, so I replace those blocks with Core's Insert, Lookup and Take. CloseAlarmChan then treats a default AlarmChan with a null login as an unknown handle. StopRealPlay tries the stream table first and the event table second. Logout's local collections change to DeviceLogin and LiveStream, and Core::StopAll does the same. How talks are closed at logout after this still needs a look.

The new calls need checks. SetStreamUrl accepts streamType 0 or 1 only, a valid channel, and a URL shorter than 1024 bytes. It passes the URL to the login, and the header promises QVX_ERR_DEVICE on our own protocol. SetRtspTransport accepts only QVX_RTSP_TCP or QVX_RTSP_UDP and stores the value in settings. The callback setter keeps the callback and its context under a mutex in Core, and StoredStreamUrl calls it with a bounded buffer.

There are two places where cleanup or error handling can go wrong. This file no longer calls Close() when a login fails, so DriverLogin must tidy up a failed session itself. SendCommand and QueryDataV2 return h.result when WebGet fails, so every driver's WebGet must fill h.result whenever it returns an error. Otherwise the caller gets a stale success code.

Tests should cover these points:
- Protocol 0 and 1 still reach our own driver and return the same device info as before.
- Protocols 12 and 13 reach the new drivers.
- StartVoiceCom and FindFile on an ONVIF login return QVX_ERR_DEVICE.
- SetStreamUrl rejects streamType 2 and URLs that are too long.
- SetRtspTransport rejects any other value.
- StopRealPlay stops event handles as well as stream handles.
- CloseAlarmChan and QueryCloseV2 return QVX_ERR_HANDLE for unknown handles.
- A failed web request returns its real error code.